Today the unit log and the record of values kept before a clear live only in this PC's own database files, so benches cannot share them. The tool should be able to keep both either in the PC's own file or in one database shared by several benches. Starting it should bring the records up to date. If the records cannot be reached, the technician should be told once at startup and the tool should still open, because reading and writing the timer do not depend on the records. When a local records file is created for the first time, that should be reported on the console.

Right now the Application constructor passes `*m_databases` to NewUnit. NewUnit appends its log row through `m_databases.appendLogRow` and reports failures against `m_databases.logFile()`. ClearSnapshots is also built from the Databases object, together with the clock and `QSysInfo::machineHostName()`. So both the unit log and the snapshot history are bound to the per-PC file store. `start()` creates the missing files and then starts the splash. Nothing at startup ever checks that the records are reachable.

The Platform struct now carries a `RecordsDatabase &records`, which is either the local file or a shared database. I'll build two objects on top of it. `UnitRecords` handles the log and number allocation that NewUnit uses. `ServiceHistory` receives the clock and host name that ClearSnapshots used to take directly. ClearSnapshots then takes only the history. The history also goes into Services, so the window can reach it. I could have left the log inside Databases and added a shared-database option there. But Databases is the PC's own file set, and the command-line runner can wrap the same log file in a records database. Splitting the records out keeps a single path for both the local case and the shared case.

I'm adding a private `prepareRecords()`, called in `start()` after the local files exist and before the splash. It calls `m_unitRecords->prepare(&error, &created)`. On failure it shows a file error naming `m_p.records.where()`, followed by the RecordsUnavailable text, and simply returns. `start()` still returns true in that case, because reading and writing the timer must keep working. The comment in the header will say this, and will also say that false now means only that the PC's own files could not be made. "Novo" repeats the message whenever it needs the records, so telling it once here is enough and a retry loop isn't needed.

There are a few edge cases. The message text here is looked up with language 0, because at this point there is probably no edit language to read. I need to check that `showFileError` without a language argument falls back sensibly. The "created" note on stderr is printed only when the engine is Sqlite. For a shared database, "created" might only mean that tables were made, and printing a path would not help there. I need `<cstdio>` for `fprintf`. I also need to make sure the `UnitRecords` and `ServiceHistory` members are declared before `m_clearSnapshots` and `m_newUnit`'s users. Construction order follows the statements in the constructor body, but destruction follows reverse declaration order, and ClearSnapshots holds a reference into the history.

Beyond this file, NewUnit needs the new constructor argument and has to log through `m_records.log`. Its error messages should point at `where()`. The header gains the forward declarations, accessors and members. The command-line runner has to build its own records database and history. It should call `prepare` before storing snapshots, and its message should name the new snapshot table and the location string instead of a file path.

Tests should check the following. When `prepare` fails, `start()` still returns true, exactly one message is shown naming the records location, and the splash runs. When a Sqlite file is newly created, one line goes to stderr, and nothing is printed for other engines or for an existing file. A logged unit goes through the records and not the Databases log. ClearSnapshots writes into the history that the window also reaches through Services.